When a game starts full screen under X, a window manager that is busy mapping the window can lose SDL's one full-screen request. The window then stays on the desktop instead of covering the screen, and nothing tries again. The program should notice that the full-screen window was never taken into full screen and ask again until the manager does, but only a bounded number of times so a manager that refuses is not pestered.

Right now NativeSetFullScreen clears leftFullScreen_ and placeHolds_ when a window goes full screen, and marks windows that leave it. After that it relies on SDL, which asks the manager only once, as the window is shown. If the manager drops that message, or ignores state set before the map, the window stays on the desktop. I'll keep a per-window watch, declared next to keyboardAsks_ and the place-keeping state, and owned only by the window thread. Each watch holds the X window id, whether full screen was taken, an ask count, and two deadlines. The server is queried only every kFullScreenLookEvery. The first re-ask waits kFullScreenAskAgain so SDL's own request gets its chance, and the count stops at kMostFullScreenAsks. Once taken, the window is left to the manager and the player. If SDL recreates the X window for a renderer with other flags, the watch starts over. An unmapped window pushes the deadline back. A display-mode switch, a lost display, or leaving full screen drops the watch. NativeDestroy has to erase it too.

A test should use a manager that reads nothing written before the map and drops the first full-screen message. It should check that the window ends up full screen, that exactly one request was dropped, and that the program still exits cleanly on SIGTERM.